In the Qt console window, a long read-only status text (for example "Client 10 nimmt keine Daten an: Verbindung getrennt!") does not fit its field, so users only see its start and cannot easily read the rest. The whole text should stay in the field, reachable by scrolling with the caret keys, and hovering should show it in full. Texts that fit should show no tooltip.

Today CConsoleWindow::SetFieldText sets the line edit's text and puts the cursor at position 0, so a long value shows from its start and the rest is cut off at the field's edge. I don't want the layout to grow for one status line. I'd rather keep the field's size, let the read-only edit scroll with the caret keys as a QLineEdit already does, and set a tooltip with the full text when it overflows. Eliding the text itself would lose it, so the tooltip route is better.

Deciding "overflows" needs the real text room. That is contentsRect width, less the style's PM_DefaultFrameWidth on each side when the edit has a frame, less the line edit's own inner margin of two pixels a side, which I'll keep as a named constant. I compare that with fontMetrics().horizontalAdvance of the text. Editable fields stay untouched. The tooltip must be cleared when a shorter text replaces a long one, or a stale tooltip would remain. The TTY console probably wants the same "show from start" behaviour for non-editable fields. A test should set an overlong status text and check the text, cursor 0, tooltip, End-key scrolling, and that a short text clears the tooltip.